Settings can only be filled by reading the ini file from disk, so text that comes from somewhere else cannot be handled the same way. I want to load ini text directly and get the same parsing, with the written-out text reading back into identical settings.

Today Load() reads the file with its size limit, turns the bytes into a string, strips a leading UTF-8 byte-order mark and parses right there. I'll move everything after the read into a private Parse(std::string) used by both paths. The new entry point must reset state itself: mark the object loaded and unmodified, clear sections_ and push the initial unnamed Section that precedes any header. That way nothing is read from the path. The old size guard before comparing the mark can go, since compare with a count of 3 clamps on short strings.

Round-tripping has one trap. Parsing strips only one mark, so if the serialized content itself begins with those bytes, a reload would lose them. Text() should then prepend a real mark. The test should pin trimmed section names, keys and values, values containing '=', comments not becoming entries, an empty key, CRLF input, "a" and "A" listed separately, and Text() stable through a reload.